The charts on page "11" (cost by use, heat loss by element) always write their numbers with a '.', even when the boxes use ',' as the decimal mark, and their labels come out bold. They should match the boxes. The existing SetDims benchmark only times the refresh with the charts out of sight, so the cost of redrawing them is never measured and could grow unnoticed.

`WorksheetDisplay::SetDims` hands the worksheet to every chart through `ShowWorksheet`. It now also passes `context_.separators.decimal`. The chart sets its locale only when that mark changes, and it only draws when `isVisible()` is true. Otherwise it keeps the values as pending until it comes into view. `BM_SetDims` runs with whatever page is current, so the charts are probably hidden and it times only the storing. I want a second benchmark with the charts really drawn. It finds the tab whose text is "11", makes it current, and restores the previous index afterwards, so later benchmarks see the same window. Each iteration flips `ws.Vals[1]` between 48.5 and 52.25 and reruns `CalcWorksheet` with timing paused, so only `SetDims` is timed and the bars get new values every time.

One edge case: if no tab reads "11", the loop silently leaves the page as it was, and the benchmark measures the hidden path again. Another: `isVisible()` needs the form to be shown, and whether `Window()` does that still needs a look. Since the locale is applied only on a change, at most the first call pays for it, and the steady-state timing reflects `Draw`. A test should pin down that `Values()` matches the worksheet after `SetDims` and that ',' reaches the chart's locale.